The helpers that every control relies on, such as the What's-this property name, the trap reporting and the hourglass, sit inside the thumbnail grid's own module and namespace. The folder tree and other controls therefore reach into the grid's internals for general plumbing, which makes that dependency misleading and fragile. These helpers should sit with the other shared control fundamentals and be usable without the grid's qualifier. The cell tests should follow, and should still check the same help ids as before.

At present the cell test includes "controls/thumbgrid/ControlSupport.h" and reads each child's help id through thumbgrid::WhatsThisProperty. It checks that the picture, cross, description label, editor and sub-title get the base plus 1 through 5 (1101 to 1105 for a base of 1100). It also checks that a second SetContext call computes the ids again from the design instead of adding to them. None of those expectations are wrong. The only thing that needs to change is where the property name is declared and how it is qualified.

The cause is structural. ControlSupport and Trapping hold generic support, and KvFolderTreeView already imports thumbgrid::Hourglass and calls thumbgrid::passOrRethrow, which shows the code is not grid-specific. I am moving both headers under controls/fundamentals, next to Global.h and OleColor.h, and putting their contents in the shared namespace rather than thumbgrid. I considered keeping forwarding headers or a thumbgrid alias so that callers don't need touching. But that would leave the misleading dependency in place, and the number of call sites is small. So the includes in the grid container, the folder tree view, the grid test and this cell test all move to the new path, and the qualifiers are dropped. The unqualified WhatsThisProperty here probably resolves through the tessaly namespace the test already sits in. That still needs a look in case it causes ambiguity.

The test values themselves stay as they are: 1101 through 1105 after the first hand-over, and 1101 again after the repeated SetContext. They pin down that relocating the helper changes no behaviour, and that the ids still do not pile up.